The group-parts tests pin a timing that the driver does not promise. They expect the next part of a split group read to be on the wire right after a single finish call once the previous answer is in. They also expect the "Packet does not belong to us" warning to be logged before the scan has finished. The next part may only go out on a later poll of the finish entry, so these tests can fail for reasons that have nothing to do with correctness. The tests should describe the real contract: while a part is unanswered, polling sends nothing more, and the scan stays open. After the answer arrives, continued polling brings out the next part, which fills only its own lines.

Today the fixture's `NextRequest` reads whatever arrives at the first station and parses it as a request, failing if nothing is there. The tests call `readGroupFinish` exactly once after answering a part, then immediately demand the next request. That only works if the driver dispatches the next part within that one call, or on a path that is already done by then. If the follow-up part is sent from the finish entry itself, on whichever poll first sees the answer, the test races the driver. The same race applies to the "before it was answered" check, which currently waits 100 ms on the wire without polling at all. That check proves nothing about whether a poll would wrongly push the next part out.

I want to split the parsing out of `NextRequest` into a `Parse` step, and add a `NextPart` helper that takes the host's value buffer. It loops up to 200 times. Each pass calls `readGroupFinish` with `kUntouched` as the starting status and fails loudly, reporting the status, if the scan ends before its next part appears. Then it waits 10 ms at the first station and returns the parsed request as soon as something arrives. If nothing ever comes, it falls through to `Parse` on an empty buffer, which already reports "no request came". That keeps the failure message in one place.

I could just lengthen the wait in `Receives` after a single finish call. I prefer polling because it matches how a host actually drives the driver. It also means a driver that only advances on polls is tested the same way as one that advances on its own. Polling also lets the negative check become meaningful. Before answering the first part, I poll the finish entry ten times, expect a return of 0 each time, and expect the wire to stay empty for 10 ms after each poll. That pins "no second part before the first is answered" under the very calls that could violate it.

The refused-part and silent-part tests have the same single-call-then-expect shape, so both switch to `NextPart`. In the refused case, the old explicit `EXPECT_EQ(..., 0) << "the scan ended at the Reject"` disappears as a separate statement. `NextPart` already fails if finish returns nonzero before the next part goes out, which covers the same expectation.

The stray-answer check needs moving. The test replays the first part's answer under the second part's invoke id, sleeps 30 ms, polls once, and currently asserts the discard warning right there. If incoming packets are probably handled during finish polling rather than on arrival, the warning may not be logged after one poll. I move the `log_.Has(...)` assertion to after `FinishRead` has completed with `kUntouched`. By then every received packet must have been looked at, and the check still proves the wrong-id answer was discarded rather than accepted.

The tests should then pin several things. The second part carries a different invoke id, and the two parts together cover exactly `kObjects` instances. The scan ends with status untouched, and `ExpectOnly` shows that every line, or only the answered part's lines in the silent case, holds a value. Driver-side changes that make the finish entry issue the next part still need a look to confirm this is the path they take.